Downloads whose names contain non-ASCII characters get mangled file names on some platforms. The temporary ".part" file and the final saved file are built from the UTF-8 name in a way that can misread it. Saved and temporary files should keep the exact intended name everywhere.

Right now temporary_download_path and move_to_free_name join the folder with a plain std::string, either "." + name + "." + random digits + ".part" or numbered_name(name, n). std::filesystem::path reads a narrow std::string in the native narrow encoding, not as UTF-8. On Windows that is the active code page, so a UTF-8 name with accents or CJK characters is misread and turns into a garbled file name. I want both spots to build the path from UTF-8 on purpose. The text module already handles strings, so I add a path_from_utf8 helper there that goes through std::u8string. I also add utf8_of for converting back. A local cast at each call site would work too, but shared helpers are probably better, because other places that move between names and paths likely have the same issue and still need a look.

The random suffix and ".part" are ASCII, so converting the whole joined string gives the same result as converting only the name. The collision loops and the hard-link logic are not touched. A test should download a file with a non-ASCII name and check that both the temporary and the final file names round-trip through utf8_of unchanged. It should also cover a numbered duplicate.